A fixed-size window gets cut off at fractional display scales, because Qt adds resize steps of its own that do not line up with the scaled size. The problem should be tracked as a known workaround alongside the others, so it can be turned on, reported and retired like them.

Known workarounds live in the `Workaround` enum, one row per problem, with `Count` closing it as the number of rows. A parallel constexpr `std::array` of `WorkaroundRow` holds each row's name and two version numbers, and the comment beside it warns that a row left out or placed out of order makes a value read another row's name. So the new case has to go just before `Count`, and its row has to go at the end of the array, in the same order. I follow the neighbours and leave both version fields at 0, since I have no bounds to state yet. That keeps it in the same table instead of a one-off flag.

The actual avoidance still belongs elsewhere, probably where the window sets its size hints: it should stop passing Qt's made-up increment when the window is fixed-size. That code, and any lookup by name, still need a look. A test should check that the array size matches `Count`, and that the new row's name reads "FixedSizeIncrement" at its enum index.